If a save writes the text index image but crashes before the log is cleared, the next open replays log records that the image already contains. Replaying a text record again does no harm. Keywords are different, because a keyword may be listed for the same node more than once, so replay doubles the keyword lists. After recovery the database should list each keyword exactly as often as it was indexed. A log replayed without the saved image should still rebuild the repeats the caller actually made.

Right now apply_entry handles a WalIndexKeyword by calling store.index_keyword every time, whatever the origin. The record holds only the id and the keyword. During replay nothing can tell whether the saved image already covers a given record. For a set-like operation that would not matter. But keyword_ids keeps a list in which one node can appear repeatedly, so a record applied twice becomes a second, false listing. The data does not let me drop duplicates either: indexing "Twice" and then "twice" for node 1 is a real repeat and has to stay as {1, 1}.

My plan is to record, in each keyword record, how long the keyword's list is once this call's id is in it. I'll call that `listed`. A small helper, keyword_listing, counts the current list, lower-casing the keyword the way the text index stores it. The logging side probably writes that count plus one, and that call site still needs a look. On replay, a record is skipped when its listed is nonzero and the current listing is already at least that long. Requiring a nonzero value leaves room for a record that carries no count. The encoder and decoder have to carry the extra u64, and wal_encoded_size grows from 20 to 28.

The recovery test should index "Twice" and "twice" on node 1 plus some text, copy the log before close, close, and then restore that log. With load_text_index on, the list must be exactly {1, 1} and the doc length 2. Then I remove the .text and .text.meta images and replay the same log. The list should again be {1, 1}, which shows that the log on its own rebuilds the genuine repeats.